The raster and font sources do not match the formatting style the project now wants. Trailing comments, wrapped parameter lists, access specifiers and short function bodies are laid out differently from file to file. Bring them all to the one style so that future changes show only real edits and do not fight the formatter.

Right now these sources follow an older layout. Trailing comments sit two spaces after the code, including the closing namespace comments. Parameter lists such as frame_area and grad_rect wrap at a narrower width than the new style allows. public and private stand at column zero in CachedFont. The one-line mix body in blend_detail sits on a single line. In frame_area's definition, and in its matching declaration, Pixel colour can move up onto the first line. grad_rect keeps its first line, but float dbdy moves up and the make_pixel call breaks after the equals sign.

I am reformatting every affected file in one pass, headers and sources together, and not tidying by hand. Declarations and definitions then stay identical, and aligned comment blocks such as the font flag and blend mode constants get re-aligned as a group. This is whitespace only: no token, value or signature changes. The check is that the build and the existing tests behave as before, and that the formatter reports no remaining differences. Other files probably need the same pass; that still needs a look.